Both SQLite connection classes declare their own way of turning a bare ordering name such as created_at into its metadata path. This is duplicated logic that can drift apart. Ordering by a metadata field should resolve the same way for every connection built on the shared base.

Today each connection header declares its own virtual _resolve_ordering. The historical connection's version leaves any name containing "__" alone. It lazily describes the model table and keeps a name that table has. Otherwise it describes the "metadata" table, adds next_version as TEXT, and prefixes METADATA_FIELD plus "__" when the metadata has the name. That logic depends on nothing specific to either subclass except _describe_table, so it belongs in the base class. I considered keeping a copy per subclass, but that is exactly the duplication I want gone. To move it, the base has to know _describe_table, so I declare it there as pure virtual. Both subclasses then mark theirs override and drop their _resolve_ordering declarations. The other connection's out-of-line definition probably needs removing too, which still needs a look.

Every concrete subclass of the base, including the test stub, must now implement _describe_table. The stub can return an empty description. I am also pulling the loop that picks distinct names out of the selected set into a shared helper, since it is generic too. A test should pin down three things. Ordering by created_at on a joined select becomes _metadata__created_at. A name present in both the table and the metadata stays the table's. Names with "__" pass through untouched.